When a session with a marker whose name is longer than the PTX marker record's limit is saved as PTX and read back, the cut name no longer matches the whole name kept in the MARKER track's clip. The marker then comes back twice, once truncated and once whole. It should come back once, with its whole name. The cut must also stay consistent for Latin-1 names.

Today the PTX writer cuts a marker's name with a local `cut` that steps back over UTF-8 continuation bytes. The loader does not know that the name was cut. The MARKER region track's clip keeps the whole name, so when PLACEHOLDER_TRACKS_BACK pairs clips with markers, a cut marker matches no clip and a second marker gets made. Several other places cut names by hand (head_bytes, ENTFERNE_ZEICHEN, put_name), and they do not all agree. The backward step in `cut` and put_name treats a Latin-1 byte differently from the forward scan with UTF8_SEQUENCE_LENGTH.

I'll make one HEAD_BYTES helper that uses the forward scan, so a byte that begins no sequence counts as a character of its own, and switch all four cutters to it. The limit of 31 becomes PTX_MARKER_NAME_BYTES, next to READ_MARKERS, so that writer and reader share it. LOAD_PTX passes it through LoadParams::marker_name_bytes, and PLACEHOLDER_TRACKS_BACK probably needs to take that parameter and compare the clip's name cut to that length. A test should round-trip a name longer than 31 bytes with a multibyte character across the boundary, plus a Latin-1 name, and check that exactly one marker comes back carrying the whole name.